When a product-sale posting finds that an earlier save already stored the order as a draft, the window reports nothing as stored, even though the draft is in the database. The outcome should say the order is stored but not sold, so the window reflects what is actually there.

Right now the posting branch of the product sale description compares `post_product_sale`'s result to `posting_posted` and uses that one boolean for both `done` and `stored`. The posting can also come back `posting_saved`. Judging by the maintenance save, that probably happens when a lost commit outcome is resolved by finding an earlier save's draft already in the table. In that case the order exists in the database, but the outcome claims nothing was stored. The window then likely treats the number as unstored and might try to store it again.

I keep the `PostingResult` in a local. `done` stays tied to `posting_posted`, so the sale is not treated as carried out. `stored` becomes true for either `posting_posted` or `posting_saved`. The order, quotation and delivery descriptions take the same approach, so I'm not adding a new outcome flag. Refused or other results still report nothing stored. A test should put a draft in place, fail the posting's commit so the look-up finds that draft, and then check that the outcome is stored but not done.